These state-machine tests each carry their own little helper that frees a fixed set of test objects in reverse order at the end of the test. Elsewhere in the codebase the same job is done by hand-written try/catch blocks or by private unique_ptr deleters, each written slightly differently. The project now has one shared owning holder for objects created through platform::create. These tests should use it too, so that ownership looks the same everywhere. Cleanup order must stay as it is: dependents are freed before the components they depend on.

Right now the test file defines a local `Freer` struct. It holds a vector of `platform::TObject*` and frees them in reverse in its destructor. Four tests use it: the two rollback/abort tests with a `TRefuser` and the two dependency-order tests with components `a` and `b`. Each test declares `Freer f` before creating the objects and assigns `f.items` a moment later. Between a create call and that assignment nothing owns the new objects. The helper also repeats what the shared owning type, `TnxOwned`, now does for the rest of the code, such as the iteration list pointer, the dependent lock, the filter engine duplicate and the index descriptor loader.

My plan is to drop `Freer` and give each object its own `TnxOwned<platform::TObject>` local, declared in a single statement right after the two creates. Reverse-order freeing then comes from C++ itself, because locals are destroyed in the reverse of their declaration order. In `ownC(c), ownRefuser(refuser)`, the refuser is freed first and then `c`. In `ownB(b), ownA(a)`, `a` goes first and then `b`. That is the same order the vector's reverse iteration gave. I'll add a short "freed in reverse" comment so nobody reorders the declarations without thinking.

I considered a vector of `TnxOwned` as a drop-in replacement for `Freer`. A vector does not promise any particular element destruction order, so I'd rather not depend on it. I could also use `TnxOwned<TTraceComponent>` and give up the raw pointers. But these tests need `c`, `a` and `b` as typed raw pointers throughout, for `LinkDependent`, `needs` and `SetState`. Keeping the raw locals and holding them as the base `platform::TObject` changes the least. I still need to check that `TnxOwned<platform::TObject>` accepts a derived pointer through its constructor. It probably does, given how the other call sites wrap derived objects.

There is one edge I want to keep in mind. Components linked as dependents may unlink each other while being freed, so the order matters beyond just avoiding leaks. That is why I keep the explicit declaration order. The tests themselves don't change. They should still pass, with no crash or leak at teardown under the sanitizer builds. That alone does not confirm the freeing order still matches what the vector gave.